Base frequencies are checked only on a couple of very short taxa. Counting them over long taxa should be fast and still exact, including where one letter fills long stretches and where a taxon's length is no round multiple. Tests should show this.

The test BaseFrequenciesAreCountedOverAllTaxa now only counts the two short taxa a and b. Together they have eight letters: five A and one each of C, G and T. Counting them sequence by sequence in a few letters never reaches any path that handles a sequence in larger pieces. If count_base_frequencies takes a long taxon in blocks, probably a word of eight letters at a time like the new code fills, then whole blocks, a partial tail, and blocks made of a single letter are all untested. A bug in how block counts are folded back into the totals would go unseen.

So I am adding a third taxon of 200 letters: 130 C, then 41 G, then 29 A. The long C run fills whole blocks with one letter, and the run boundaries are not aligned to eight, though the total length of 200 is. I call count_base_frequencies over all three taxa and expect exact fractions of 208 letters in total: 34 A, 131 C, 42 G and 1 T. Exact fractions make an off-by-one at a block edge show up as a failure.